When the live serial port cannot be opened, the main window's status bar only says something like "No Connection". Users get no hint why or what to do, for example a missing permission for serial devices or another program holding the port. The status bar should say why the port failed to open and what to do about it, and should keep saying it until the port opens.

Today the status bar has three fixed panels built in buildStatusBar, and nothing in it explains an open failure. MeterLink can report the failure with a device, an errno and its text through livePortOpenErrorChanged. I am assuming that signal also fires with a zero error once the port opens, and that needs checking. I plan to add a stretching label to the left of the panels and a slot, showPortProblem, that fills it in. The slot adds a remedy for EACCES or EPERM (join the dialout group, then log in again) and for EBUSY (close the other program). When the error is zero it clears the label and hides it.

The label's horizontal size policy is Ignored, so a long message is cut at the panels instead of widening the window. The tooltip holds the full text plus a pointer to the troubleshooting help. The text is also selectable, so the command can be copied. I am not putting this into the existing statusText panels, because their width would not fit the message. A public portProblemText accessor lets tests check the label without poking at the widget. Tests should pin down the EACCES, EBUSY and other-errno messages, that the label clears and hides once the port opens, and that the error number chooses the advice.